Label slots can be set to a barcode kind (EAN-13, EAN-8, QR, DataMatrix, …), but the label face still draws every switched-on slot as plain text, so no barcode ever reaches the page. The face should draw each barcode slot as its symbol, placed where the text line would go. When the data cannot be encoded, it should report which slot failed and why, so batch output can refuse to write a document with a wrong code instead of printing it silently.

Today LabelFace::draw walks kDrawingOrder and calls drawLine for every slot whose line is on, and it returns nothing. Barcode options on a LineSlot are never looked at, and the caller cannot learn whether a label came out right. I want draw to branch on line.barcode.kind. Text kinds keep going through drawLine. Any other kind goes to a new symbol path that builds the data with barcodeData, encodes it with encodeBarcode and hands the symbol to drawBarcode. The symbol is anchored as a text line would be: at the top offset, and either at the left offset or centred on the label. On failure, a surface that marks problems gets a rough marker sized by typical module counts per kind, and draw returns a LabelProblemSet with the BadBarcode bit set. The first failing slot and its reason are kept in notes_ so the caller can name them. Batch output then sets the stop-at bit and throws a row/slot/reason error.

Copies of one label repeat the same data, so I cache the last data and result per slot instead of re-encoding every time. That keeps a long run cheap, and the benchmark is rewritten to measure it end to end. Rows that are missing (a blank label, hasRow false) skip barcode slots entirely: an empty list has no code to get wrong. Tests should pin down three things: a bad EAN reports BadBarcode with the first slot's note, a blank label reports nothing, and a centred symbol anchors TopCentre.